Today the single-instance guard locks only the backend data folder, the one that holds `server.lock`. Two launches can still run side by side when they share the application data folder, with its heartbeat folder and policy cache, but point at different backend data folders. Both shells would then write the same heartbeat folder and policy cache. The guard should treat a launch that shares any folder of a running instance's state as a second launch, and hand its arguments over to that instance. A launch that shares no folder should start an instance of its own.

At present `acquire_single_instance` takes one `data_dir`. It holds a lock on that folder and binds a socket there, either a file or an abstract name built from the user and that folder's identity. A later launch with the same backend data folder connects and hands over. `Primary` keeps one lock fd, one listener and one socket path, and `serve` polls that single listener. The app calls the guard with `sidecar::backend_data_dir()` only. So the application data folder is unguarded, and two shells that share it but use different backend folders both become primary.

I'll add an overload that takes a list of folders. The instance locks every one of them, and a launch that finds any of them held hands over to the holder. The one-folder signature stays as a thin wrapper, so existing callers and tests keep working. `single_instance_addresses` stays per folder. I considered deriving a single key from the combination of folders, but that would only catch launches that share both folders. It would miss a launch that shares one and not the other, which is exactly the case that matters.

`Primary` moves to a vector of lock fds and a vector of listeners, each with its fd and the socket file path. The path is empty for an abstract name. `serve` polls all the listeners first and the clients after them, so client indices shift by the listener count. `accept_all` takes the listening fd it should drain. `stop_taking` shuts down every listener and unlinks every socket file. A folder that cannot be locked guards nothing. When none can be locked, the process runs unguarded as before. Binding may also fail for some folders, so there can be fewer listeners than locks, and the instance is then unreachable only through those folders. In `app_main` the application data folder from `platform::app_data_dir` goes first when it exists, then the backend folder.

The tests should pin down several cases. Sharing only the app folder, only the backend folder, the backend folder passed as the app folder, the app folder spelt with a trailing ".", and the backend folder alone each hand over to the first instance and deliver their args to it. A launch with two fresh folders becomes its own primary, and a later launch sharing one of those reaches that instance, not the first. The tests run under both path kinds, including paths too long for a socket file.